Rounding a P value before printing and wording it is only available to the means analyses, and it needs their decimal settings. Other reports need the same behaviour. The rule is: round P to the chosen decimals first, so that the "P=0.05" wording matches the printed digits, and show "-" when P is not finite. Every analysis should get this from the shared report layer.

Today the means actions call rounded_p(dec, …) and p_text(dec, …) with the whole Decimals struct, along with an unqualified significance_per_column. The report layer already owns significance_word, significance_html and significance_rows, so the rounding that feeds them belongs beside them. I'll move these into velmora::report. The rounding functions will take a plain int p_dec, so the report layer does not depend on the means' Decimals type. rounded_p returns RoundFloat when P is finite and a quiet NaN otherwise. p_text prints rounded_p through RoundFloatStr, which should give "-" for NaN. Each means call site then passes dec.p_dec and qualifies the name.

The tests should pin down the reason this exists. 0.04999996 left unrounded is worded "P<0.05". Rounded to 4 decimals, rounded_p must equal RoundFloat, and the word must become "P=0.05". Infinity and NaN both give NaN. p_text must print exactly p_dec digits: "0.0500", and "0.000" for 0.00049 at 3 decimals. It must be idempotent on a value that is already rounded ("0.1235"), and give "-" for NaN. The per-column rows get their own test in the html tests, with a NaN column shown as "-".